Some engine test sources do not match the project's formatting style: a few statements run past the column limit, and others are wrapped where the formatter would keep them on one line. I want the test code to follow the formatter's output, so that formatting checks pass and review diffs stay clean.

In the test that gives the manager a partial file it cannot create, the line assigning manager_ from StartManager is too long for the column limit. That test passes sandbox_.File("missing/x.exe.sl") so that the open fails. It then expects TOutcome::Error with deOpenPartial as the last WParam. I only break the line after the assignment and keep the call itself intact. I leave the argument alone: shortening the path or pulling it into a local would change what the test reads like, and the missing directory is the point of the test.

Nothing about behaviour changes here, so no new assertion is needed. The existing expectations should simply still hold. The same formatter pass touches other test files. In the save-thread tests, for example, Open becomes a single line and the single-statement loop bodies move onto their own lines. It is easiest to run the formatter over the whole test tree at once rather than fix lines by hand.